Wrapping a handler with `guard(...)` only works if the handler accepts exactly the signal's arguments. A zero-argument lambda connected to a signal that carries arguments, such as `QPushButton::clicked(bool)`, fails to compile. Handlers that ignore the signal's arguments should be accepted as well.

Right now `guard` returns a generic mutable lambda that takes any arguments and always forwards all of them to `f` inside `guarded`. When the signal carries a value, like `clicked(bool)`, and the user's handler takes nothing, the call `f(args...)` is ill-formed and the whole connect fails to compile. Users then have to write a dummy parameter they don't use. I want the wrapper to accept both forms.

Inside the body I can check `std::is_invocable_v<F&, decltype(args)...>` with `if constexpr`. If `f` can take the arguments, they are forwarded as before. Otherwise `f()` is called. `F&` matters because the lambda is mutable and calls `f` as an lvalue. I'm not trying the other way, dropping trailing arguments one at a time the way Qt does, because "all the arguments or none" covers the common case and is simple. A handler that fits neither form still fails to compile, now at `f()`. I need `<type_traits>`. Tests should cover a nullary handler on an argument-carrying signal, an argument-taking handler, and a throwing handler, which should still be caught by `guarded`.